When a visitor does not screen single tables, the enumeration spends too much time on screen setup and on whole-run or whole-block checks that rarely pay off. Most steps need no screen at all, and short runs or small blocks are checked even when a success saves less than the check costs. Those passes should get faster without changing results.

In skipSubtree the screen is built from the visitor with screenOf before the loop over positions, even though most steps find no position where skipper.due is true. Building it costs a few divisions and is wasted then. I will build it lazily, on the first due position, with a flag. Correctness is unchanged because the screen is used only inside the due branch. The block walker in the other file gets the same lazy treatment. There, checksBlock must be decided before the held sums are added, so that unchecked blocks skip that work.

The second part is about the thresholds. A visitor that does not screen each table pays for every table of a run a check keeps, exp() included. A check costs about as much as a few tables, so a short run or small block rarely earns its check back. I will keep kRunCheckLength for screening visitors and add larger thresholds for unscreened ones, 12 for runs and 24 tables for blocks. I prefer that to dropping the checks, since long runs still gain from them. Tests should confirm that counts and visited tables are identical for screening and non-screening visitors, and for runs and blocks just under and at the new thresholds.